Choosing a reference month in the main window freezes it. The month check reads the client record and then scans a whole month of payments twice, once for payments without an apportionment and once for apportionment differences, all on the window's thread. While it runs, the window neither repaints nor lets the user stop. Launching an annex report from the window has the same problem. The user should see which step is running and be able to cancel. A cancelled month check should leave no month chosen. A cancelled report should show a short status note and no error dialog.

Today `cbMesRefChange` does everything inline. It opens a `Query` on `cadcli` to take the fiscal year from `MEXER` and builds the period with `periodOfMonth`, starting January on the second day. It then calls `ApportionmentCheck::paymentWithoutApportionment` and `apportionmentDifference` on `dm().qrAtualiza()`. Each check that finds a problem asks `apportionmentQuestion` and may clear the month. All of that runs on the GUI thread. The two checks read a month of payments, so the window stalls with no feedback and no way out. On the report side, `Annex::run` now moves its preparation into `BackgroundWork` when the context asks for background work, and throws `RunCancelled` when the user stops. This window needs to reuse that same facility and cope with the new exception.

I will run the database work through `BackgroundWork::run`, using a small local helper that sets the title "Verificação do mês" and a stage text for each check. The questions must stay on the window's thread, because they are modal dialogs. So the work splits into two background runs: the client read plus the first check, then the second check. Between them, and after the second, the answers are handled on the GUI side. I considered one background run that computes both results up front. That would do the second check needlessly when the user answers the first question by clearing the month, and the original order of question, then return, then second check would be lost. Two runs keep the control flow as it is.

The lambdas capture `y`, `period`, `ordpg` and `nempg` by reference and assign them. That is fine because `run` blocks until the work ends. I still need to confirm that the run really blocks and that the worker thread may use `dm().Conexao()` and `qrAtualiza()`. The connection is passed to `run`, so probably it is handed over for the duration. `AnoExercicioTexto` is written only after the first run returns, on the GUI thread. Both runs sit inside one try block. A `RunCancelled` from either run clears the month, because an unchecked month must not stay selected, and shows "Verificação do mês cancelada." in the status bar for 5000 ms. If the first run is cancelled, the second never starts.

Launches need care too. While a background run owns the connection, `CheckBoxClick` must not start another annex, so it returns early when `BackgroundWork::active()` is true. Re-entrancy is possible because the window keeps processing events during the run. In `runAnnex`, `m_launcher->launch` can now propagate `RunCancelled`, which `AnnexRunner` rethrows after closing the form. I catch it there and show "Relatório cancelado." for 5000 ms. `runGuarded` already swallows it silently, but a status message is friendlier. Both catches need the `platform/report/Cancellation.h` header, and the helper needs `annex_frame/BackgroundWork.h`.

Some edge cases to watch. If the check itself throws a database error, that error should still reach the usual handler; I assume `BackgroundWork` rethrows on the calling thread, which is worth checking. Also, `Cancellation::endRun` must reset the flag after a cancelled run. Otherwise the next month check would be cancelled immediately. I assume `BackgroundWork` does this.

Tests should pin down several things. Cancelling during the first stage clears the month, sets no question, and skips the second check. A found `ordpg` answered with 1 warns with that order number and returns before the second check. Cancelling during the second stage also clears the month. A click on an annex checkbox during an active run does nothing. A cancelled launch produces the status message, no error dialog, and no lingering form.